Every error report the engine writes (runtime errors, input-data errors, the "not available" input error, the internal-fault message) builds its block by hand: two blank lines, a starred header, a blank line, then text. The header strings are spelled out separately in several places, so they can drift apart. The unit-conversion step also carries once-only bookkeeping and a thin layer-closing wrapper that no longer earn their keep. I want one shared way to write these blocks and headers, with the dead state gone. The report and message files must stay exactly as they are, including the long-standing misspellings.

Today several routines write error blocks line by line. `Runtime_Block`, `Not_Available_Error` and `Report_Internal_Fault` each repeat the same shape: `Blank_Lines(ch, 2)`, a header, an empty `Write_Line`, then the text. The header text itself is built in more than one place. "**** Runtime Error No. " is concatenated by hand in `Runtime_Block` and typed as a literal for error 17 in `Open_Run_Files`. The input-error header already has `Input_Error_Header`, but the zero-byte input check still types "**** Input Data Error No. 25 ****" itself. The error module's `Write_Runtime_Error_Header` also hard-codes the report channel and the same layout.

I plan to add a single block writer that takes a channel, a header string and an initializer list of lines. Next to `Input_Error_Header` I'll add a matching runtime-header builder, and rebuild `Write_Runtime_Error_Header` on top of the two so its callers don't change. I prefer this to giving each routine its own small helper because the layout really is identical in the three cases that switch over. Passing the header as a string lets the internal-fault block, which has no number, use the same writer. The `Not_Available_Error` text keeps its empty line between Problem and Solution as an empty string in the list.

Two places don't match the standard layout, so I'm only swapping in the header builder there. The error-17 console output has no leading blank lines. The error-25 block has two blank lines both before and after its header. Forcing either into the shared writer would change the output, so both keep their own line sequences. The misspellings "messeage" in the report header (and "uisng" in the friction-angle warnings) stay as they are, each with a short comment, so nobody "fixes" text that users and comparison tests depend on.

The unit-conversion bookkeeping goes. `b_ConversionPending` is set in `Run_Analysis` from `IUNITS`, and `Convert_US_Input_Units` checks it together with `b_ConversionDone` to run at most once. I'll make the function convert only on `IUNITS == US_UNITS`, with no flags, and take the conditional call behind `Tag_Is_Ormyx()` out of `Run_Analysis`. Without the once-only guard, a second call would convert the units twice. So I need to confirm that the conversion is still called exactly once for ORMYXP6-tagged input, probably from the input stage, and that nothing else calls it. The same goes for `Make_Layers_Contiguous`, which only forwards to `Close_Soil_Profile`. I'll drop the wrapper and its call here, and check that the soil profile is still closed before `Write_Plot_Line_2` and `Build_Pile_Nodes` need it. I should also check whether `Tag_Is_Ormyx` has any caller left.

`Is_Open` on output channels looks unused, so I'll remove it and its declaration after a project-wide search. The error header now includes the run-control header for `Channel`, since the new writer takes one.

Tests should compare the report and message files byte for byte against current output. The cases are: a runtime error through `Runtime_Block`, a blank-filename error 17 on the console, a zero-length input file (error 25), the not-available input error on both report and message, and an internal fault. A US-units ORMYXP6 run should show loads and soil values converted once, not twice. A run in the other unit system should be unchanged. The report header's "messeage" label must read as before.